The service's local pipe serves one client at a time. A client that connects and stays silent, sends its request slowly, or never reads its reply holds up everyone behind it until a time-out, or without limit while the server waits for the reply to be read. Every client should be served promptly regardless of how the others behave, with each request held to its own time limit. A burst of connections from one user must not crowd out the rest. Requests that are dropped should still be reported, as they are today.

Today the server side of the pipe is a strict sequence: the serving thread calls connect() to accept one client, read() with a time-out to pull in the fixed-size request, write() for the reply, flush() to wait until the client has read everything, and disconnect(). There is one instance, so nobody else is served while that happens. The read is bounded by the time-out, but a silent client still stalls every other client for that long. The reply path has no bound at all: writeFully waits with Deadline::never(), and flush() waits until the client has read what was written, so a client that never reads can hold the serving thread indefinitely.

That is the root of the problem: accepting, reading and replying all run on the one thread that handles requests. I want reading to happen separately. Connections are accepted and their requests gathered as bytes arrive, each with its own limit counted from its connection. Only requests that have arrived whole go to the serving thread, in the order they completed. The interface therefore changes shape. create() takes an options struct with the request size, the time limit and queue bounds, and nextRequest() copies a complete request into the caller's buffer and returns a Client. That Client can only write and report the peer's user id, and its destructor disconnects. I considered a thread per connection, or simply a shorter read time-out. The first multiplies threads under a flood of connections, and the second still serialises everyone. Watching all pending connections from one place with epoll keeps one serving thread and gives each client its own clock.

Flush goes away. Bytes written to a local stream socket stay queued for the reader after our end closes, so the reply can be written and the connection dropped without waiting for the client to read it. The write needs a bound in case the client has filled the buffer, so writeFully gains a deadline. A write stuck for more than a second fails with 121, a vanished client gives 232, and a stop gives 995.

All the queues are bounded. The defaults are 128 connected clients still waiting for their request, 32 of those per user, and 128 complete requests waiting for the serving thread. Past the waiting limits, the oldest waiting client of the same user, or of everyone, is dropped. While complete requests are at their limit, new connections stay in the system's backlog. Every client dropped before its request was whole, because it closed early, timed out, or gave way to newer clients, is reported through the onDropped callback with the number of bytes that had arrived. That keeps the existing "Pipe request dropped" debug line, which now lives in the service as noteDroppedRequest.

Elsewhere, servePipe becomes a loop over nextRequest. The reply adapter wraps a Client, and writeAndFlush becomes a plain write, so the reply interface and its other implementations probably need the same rename. The lock file becomes the server user's alone. waitNamedPipe no longer inspects the lock and only reports whether the pipe exists. I need to document that a pipe left by a crashed server counts as existing, and that opening it then fails with 2.

Tests should cover several cases. A silent client must not delay a second client's reply, and the silent one must be dropped after its own limit with the arrived byte count reported. Requests must come out in completion order, not connection order. Per-user and global eviction must drop the oldest. A client that never reads must make write() fail with 121 rather than hang. stop() must wake both nextRequest and a blocked write with 995. A reply written just before close must still be readable by the client.